The sample generator only produces estimate files in the version 7 format, so versions 6 and 5 have no sample files to check the reader against. Running `sample_files <folder> [--large]` should write samples for versions 7, 6 and 5 into the folder. The large sample matters most because it stresses the reader. It should still hold 20,000 lines and 200 pictures in every format, including formats that cannot hold 300 items. The version 7 large sample should come out exactly as it does today, so existing comparisons keep working.

Right now `largeModel()` hard-codes 300 items. Item 0 gets 999 lines, and the remaining 19,001 lines are spread over items 1 to 299 by a literal rule: 63 lines each, plus one more for the first 164 items. That only adds up for exactly 299 other items. The row helpers also call field lists named after version 7 (`nm7HeaderFields`, `nm7LineFields`, `nm7ItemFields`). Now that the sample code serves several versions, I'm pulling them from a shared legacy sample header under version-neutral names (`headerFields`, `lineFields`, `itemFields`).

I'm not adding a separate model builder for each version. Instead `largeModel` takes an item count, defaulting to 300, and computes the split. With `others = itemCount - 1`, each item gets `19001 / others` lines, and the first `19001 % others` items get one more. For 300 items that gives 63 and 164, the same as today's literals, so the version 7 output should stay byte-identical. Item 0 keeps its 999 lines, and parents are still `(k - 1) / 10`. The picture pass steps through the lines 50 at a time until it reaches 200, and it works over the line vector, not the item count. So 200 pictures should still fit in 20,000 lines whatever the count. One edge case: an item count of 1 makes `others` zero and divides by zero. Callers must pass at least 2, and I should probably assert that. The right counts for versions 6 and 5 come from their format limits, which I still need to confirm.

Alongside this, the `sample_files` tool loops over the three versions and asks the legacy sample code for each set. The reader table gains `.nm6` and `.nm5` entries through a shared reader wrapper. Tests should pin down several things for several item counts: the total line count is 20,000, item 0 has 999 lines, per-item counts differ by at most one, and there are 200 pictures. A test should also check that `largeModel()` with the default still gives the 63/164 split, and that each version's samples read back through its reader.